The decimal-to-16-bit integer parser is checked against only a handful of inputs: plain values, the limits, leading zeros and one tie at the bottom of the range. Nothing yet pins down its behaviour where exact decimal arithmetic matters: ties decided by a digit far past the point, exponents too large for 64 bits, zero with huge exponents, values that only fit after round-half-to-even, and very long digit strings. I want these treated exactly, never approximated through a double, so every textual form of a number gives one predictable result. The command layer should report "Bad Value" or "Not a Number" consistently with that.

The accepted table has rows for the minimum, "-32768.5" rounding to even inside the range, and leading zeros. The rejected table has "32767.5", "1e5", "1e400", malformed forms such as "1e", "." and "--1", and full-width digits. That set would probably not catch a parser that converts through a double or keeps its exponent in a fixed-width integer. A double turns "1.4999999999999999" into 1.5 and "2.50000000000000001" into exactly 2.5, so ties go the wrong way. An exponent such as "7e-18446744073709551617" or "1e18446744073709551616" could wrap around 64 bits and change sign or magnitude.

I am adding rows to the existing data-driven accepted and rejected tables rather than writing new test functions, because each case is just one input and one expected result. Accepted cases cover signed and unsigned ties to even ("0.5", "-0.5", "12.5" with trailing zeros), near-ties either side, a fraction whose only non-zero digit comes after 400 zeros, "1e-400", and zero with a huge positive exponent, which must be 0, not overflow. Other cases check exponents that shift the point either way, an exponent with leading zeros, "-32767.5" reaching -32768 by rounding to even, and "3." followed by a million nines, which rounds to 4 and also stresses running time.

Rejected cases set the exact edges: "32767.50000000000000000001" and "-32768.50001" fall just past the ties that "32767.4999999999999999" and "-32768.5" stay inside, "-32768.6" is out of range, and "327680e-1" and "3276750e-2" reach 32768 and 32767.5 only through the exponent. "1e+5", a huge exponent on 1, and "0.00001e" with a huge exponent must all be rejected as too large, while the same exponent on zero is accepted.

The command tests also need rows. "LED X 1e-400" and "LED X 32767.4999999999999999" should parse as numbers and so probably fail later with "Bad Value", while "LED X 32767.5" must still give "Not a Number". Whether the parser itself passes all of these still needs checking against its code.